The string-table tests carry more than they need to. One test hard-codes the interface font's character set as a literal string and pairs it with a hand-picked list of string ids. That ties the strings to the sprite sheet's glyphs and has to be kept in step by hand. The LoadText case table also lists many lookups that prove the same thing. I want this file smaller and easier to read. It should still pin that both languages agree, that every text is Latin-1 and fits LoadText, and that LoadText returns the language's own text or "NOT DEFINED!".

The file has two helpers, Placeholders and Count, wrapped in an anonymous namespace, and three tests. The middle test, TextsDrawnWithTheInterfaceFontUseOnlyItsCharacters, walks ids 220–223, 231, 233–235 and 401–419 at offsets 0 and 3000. It requires every byte to pass std::isalnum or to appear in a literal list of punctuation and accented capitals. That is the only reason <cctype> is included. The LoadText test runs ten cases: three real texts in English, three in Swedish, and four that must come back as "NOT DEFINED!".

The character test is the brittle part. It hard-codes two things that live elsewhere: which strings are drawn with the interface font, and which glyphs that font has. Adding a drawn string or a glyph means editing this test, and the id list is easy to get wrong silently. Its correctness also leans on isalnum under the default locale. The same tidy-up also drops a glyph-detail test in the sprite-sheet tests, so I won't move this check there. I'll remove the test outright and drop <cctype> with it. <algorithm>, <cstring> and <string> stay, because Count still uses std::count and std::strlen, and Placeholders uses std::strchr and std::string.

For LoadText I'll keep the cases that each show something different. One English hit is 14 "Error". One Swedish hit with a Latin-1 byte is 13 "Hj\xE4lp", which also shows the offset picks the language. The "NOT DEFINED!" cases cover 232, an unused id inside the range; -5, below it; 2999, just under the Swedish offset; and 99999 at offset 3000. The dropped entries (252, 1389, 12 and 1485) only repeat "a present id returns its text". With six entries the table fits on two lines. While I'm here, I'll make the two helpers static instead of wrapping them in an anonymous namespace. Both keep them file-local, and static is shorter for just two functions.

The first test, which checks that both languages agree and that texts are Latin-1 and fit LoadText, stays as it is. After the change I need the file to compile without <cctype>. The trimmed LoadText table must still fail if a lookup falls through to another language's text, or if an out-of-range id returns anything but "NOT DEFINED!". That includes ids below zero and ids in the gap before the Swedish offset.